When a block read fails only because the addressed device sent back a complete reply that was rejected, the read is still marked as having a reply that might arrive late. Only tries whose reply could still come should mark the block that way.

In readRawBlock each try sends the request and waits for a reply. If the reply is not accepted, the code logs the buffer, clears it and sets unanswered to true. That happens whether the try timed out, another station answered, or our own station sent a finished frame that was simply refused. The wait result r already carries an ended flag. So I can tell a reply that truly finished apart from one that may still be on the wire. For a finished reply, nothing else should arrive for that request. Marking it unanswered is wrong, and whatever the caller does with that flag afterwards is probably wasted: an extra wait, a drain or a resync. I still need to check that use.

I set unanswered to unanswered || !r.ended instead of clearing it per try. A timeout in an earlier try leaves a late reply possible even if a later try ends cleanly, so the flag has to stay sticky across attempts. I also update the comment to the new meaning. A test should check two things. A single refused but ended reply leaves unanswered false. A timeout followed by an ended refusal leaves it true.